When the KRD5 module can't be opened because of a permission error, the message always says to install the udev rule, even when it is already installed. Then the only thing missing is to replug the module. The advice should fit the situation. If the rule is installed, say where it is and tell the user to replug. If it isn't, give the exact command to copy it into place and reload udev.

Today HidTransport::PermissionMessage(path) returns one fixed text. It names the node and says "permission denied". It names kUdevRuleFileName as shipped with the program, the TAG+="uaccess" vendor/product details, and /etc/udev/rules.d/, then tells the user to reload and replug. A packaged install already has the rule under a udev rules folder, and a build run in place has the rule beside the binary. In both cases the generic text is wrong or vague. I'll keep the one-argument form, which only gathers facts, and move the wording into an overload taking the installed rule path and the shipped rule path. That makes the text testable with no filesystem. The lookups go in device_match: InstalledUdevRule walks the udev folders in order and accepts regular files only. ShippedUdevRule looks for udev/60-krd5.rules next to /proc/self/exe.

There are three cases. With the rule installed, the text names its path and asks for a replug, with no sudo cp. With a shipped copy, it gives sudo cp with the quoted path and then udevadm control --reload. With neither, it falls back to the rule name and /etc/udev/rules.d/. Tests should check the shared parts (node, "permission denied", TAG+="uaccess", 6b72, 4735) in every case, and pin the phrases each case must or must not contain. They should also check that the folder search prefers the first folder and ignores a directory carrying the rule's name.